The support bundle code finds the passwords in the launcher's settings file (Optionen.dat) by fixed line positions. It keeps its own copy of which lines hold the scrambled password, the proxy user and the proxy password, separate from the settings code. If that layout moves, the bundle could drop the wrong lines or leave a password in. The bundle should mask the account password and the proxy password, and collect every form of the secrets, from the same single description of the settings file that reading and writing already use. It should do this without tracking line numbers itself.

Today secretForms takes the raw QStringList of Optionen.dat. It reads the scrambled password at index 1, the proxy user at 6 and the proxy password at 7, using three local constants that copy what settings_file.h documents. supportBundleEntries loads the lines with loadSettingsLines. It overwrites indices 1 and 7 with "(entfernt)" when those lines exist, then encodes the list back into bytes. The settings code is moving to a SettingsFile value with named fields, read with SettingsFile::read, written with write, and turned back into text with lines(). accountSettings and the scrambling test are already moving to it. The bundle is the last place that still knows line numbers, so it should switch to the same type.

I'll change secretForms to take a const SettingsFile&. It pulls scrambledPassword, proxyPassword and proxyUser from fields, and the header comment and declaration follow. In supportBundleEntries, a default SettingsFile stands for a missing or unreadable file, so no secrets come from it. I copy the read file, set scrambledPassword and proxyPassword to the Removed text, and encode shown.lines(). One difference needs a look: the old code masked a line only if it existed. Now the fields are set anyway, and lines() may emit them even for a short file. I need to check how lines() handles lineCount, so that masking a short file doesn't make up lines or throw. The catch path stays the same: unreadable content goes in only as the error text.

Tests should cover three things. secretForms on a SettingsFile built from values must yield the scrambled line, its unscrambled form, the proxy password and the user:password forms. The bundle's settings entry must never contain the password or proxy password, and must contain "(entfernt)" in their place. A file with fewer lines must still produce a readable entry.